The Views menu entries for ground, first and second floor, room layout, site plan and floor area, and the Stairs command, are in the command table but do nothing when chosen. They should open their views and place stairs, so these menu items actually work.

Today the command table maps kGroundFloor, kFirstFloor, kSecondFloor, kRoomLayout, kSitePlan, kFloorArea and kStairs to nullptr. Choosing them dispatches to nothing, while neighbours like kDisplayMode, kOverlays and kManualDimension already route to TClient member handlers. The fix is to give each entry its handler on TClient: CmGroundFloor through CmFloorArea, which each open their view in a drawing window of its own, and CmStairs, which places stairs on the floor shown with the stairwell on the floor above. I leave kWindows and kNewRoom as nullptr because they belong to separate work.

The handlers need declarations on TClient. There are also helpers for leaving the site plan and for removing an overlay from a mode, and the stairs tool now reports whether it could start. Its refusal cases are no floor above and no flight. A test should check that every wired command resolves to a non-null handler, that the two remaining entries stay unwired, and that stairs with no floor above are refused.